A switch journal left behind in the program folder by an interrupted save can block every later project or filter-set save. This happens when the journal names a process id that now belongs to some other running process, or when the rows it says were kept aside are gone. It also happens with journals written by the previous version. At start-up, such a journal should be resolved or set aside, and the user told about it once. Its stray new copies should be removed, and the next save should simply work, instead of the user being stuck until they delete files by hand.

Today SaveProject, ApplyProject and SaveFilterSet build their FileSetSwitch from the program folder alone. The switch therefore records nothing about which set it belongs to or which files it owns. In SaveProject and SaveFilterSet the filters work copy path is only worked out after the switch exists. A journal left behind can then only be judged by its process id and its entries. A live process id is not proof that another copy holds the switch: ids get reused, and process 1 always runs. So the start-up cleanup has too little to go on, and a stale journal can block saves for good.

I want each switch to say what it is. SaveProject passes the project file and owns the work copy. SaveFilterSet passes the set file and owns the work copy. ApplyProject owns the state file, the tickets file, the random lines file and the main database path. Because of that, I compute workCopy before constructing the switch. The cleanup then needs two things. It must check that a recorded project path really is one ProjectFilePath would give, so I add IsProjectFilePath and a matching IsFilterSetFilePath. It also needs the names a project folder holds, which ProjectFolderFileNames returns. I prefer this to leaning harder on process liveness, because the real sign of a running switch is the lock, not a pid.

On edge cases, a path with nothing before its first dot is never a project or filter-set file. The check accepts a path that ProjectFilePath returns unchanged, and also one that ends in the default extension and that ProjectFilePath builds from the path without it. Journals from the previous version carry no own lines. The cleanup probably has to fall back to their file and rows entries, which still needs a look in the switch code.

The test should cover four journals. Two name process 1, in the new and the old layout. Two name a dead process whose kept rows are missing, again in both layouts. For each, CleanUpAtStart must remove the journal and the stray ".new" copy. Its message must mention setting the journal aside only in the missing-rows cases. A second call must return an empty message, and SaveProject afterwards must write the state and tickets as usual.